The game list in the launcher's main window keeps one item object for every game in the catalogue. With thousands of games, filling the list and holding it in memory costs more than it should. The list should hold the names as a plain batch of strings and still behave exactly as it does now. That means single selection, no in-place editing, an empty state at startup, Run Game focused, and the same tab order.

At the moment List1 is a QListWidget. Form1_Form_Load fills it with addItems(names) in one batch, and it already has uniform item sizes. Even so, every row becomes its own QListWidgetItem. List1Index and displayName read the selection back through selectedItems(), row() and item(index)->text(). The per-item objects are the overhead. I'm switching to a QListView backed by a QStringListModel and filling it with setStringList in one call. I'm choosing this over keeping the widget and tweaking it because the widget's convenience API is the very thing that creates the items. A hand-written model would work too, but it's more code than a string list needs.

Several things have to move with it. The click handler should hang off selectionModel()'s selectionChanged, not itemSelectionChanged. List1Index should use selectedRows(). displayName should read the model's stringList at the chosen index. The load-time reset collapses into clearing the selection model. A bare QListView can edit its rows, so I set NoEditTriggers. The sorting flag no longer applies. The layout test should find List1 as a QListView, check that the model starts with zero rows, and assert single selection plus NoEditTriggers instead of the old sorting check. The tab-order test only needs the new type.